The evaluation scores every leaf of the search, and its template-matching feature is one of the slow parts. Each call re-reads the template strings, works out which cells and cell pairs matter, and then queries the field one cell at a time. None of that setup depends on the field, so it is repeated for nothing on every leaf. I want template matching to give exactly the same scores as today, with template order and the max-over-templates rule unchanged, but without paying to parse the templates at evaluation time. Search depth depends on how cheap leaves are.

Right now `template_score` takes a `Template` of four row strings and walks them to collect the non-dot cells, with their column, their row from the bottom and their letter. It reads each cell through `field.get(x, kMaxHeight + 1 - row)`. Then it loops over every pair of cells. It skips a pair unless both cells are coloured (`is_colored`, meaning `bit_code >= 4`). It also skips pairs of different letters that are not orthogonal neighbours. Each remaining pair adds 1 if "same letter" agrees with "same colour" and subtracts 1 otherwise. `evaluate_features` takes the max of this over `kTemplates`.

The letters, positions and pair selection are fixed by the templates, so the whole list of judged pairs can be worked out once. I make a constexpr `template_pairs` function that does the same cell walk and the same neighbour rule. Instead of coordinates, it records each pair's two bit indices in the field's bit planes plus a `same` flag. `kTemplates` then becomes an array of these precomputed tables, built by the compiler. At evaluation, `template_score` only loops over the stored pairs and reads each cell's 3-bit code straight from `p0`, `p1` and `p2`. A static built at first use would also avoid re-parsing, but it adds an initialisation guard on a hot path. The constexpr version costs nothing at run time, and an overflow of the fixed `pairs` array becomes a compile error instead of a silent write.

The risky part is the coordinate mapping. The old code read y = kMaxHeight + 1 − row. The new code uses bit x·kLaneBits + row, on the grounds that a lane's bit b is y = 15 − b. The landing code in the other file uses the same relation, with y = kLaneBits − 1 − bit. The two agree only if kMaxHeight + 1 equals kLaneBits − 1. I need to check those constants before trusting it, and I should probably add a static_assert tying them together. The colour test changes from `bit_code >= 4` to "code below 4 is not a colour". That holds only if colour codes are exactly those with the p2 bit set and `code_at` puts the planes together in the same order `bit_code` uses, so I'll confirm that against the planes' encoding too. Once nothing uses `is_colored`, I remove it, after checking that no other code in the file calls it.

On capacity, cells stay capped at 16, and pairs at 64. The current templates have eleven cells at most, and only same-letter pairs and neighbouring different-letter pairs are kept, so they sit well under both limits. A new, larger template would hit the limit at compile time, which is the behaviour I want. Cell coordinates are now `unsigned`. The values are tiny, so nothing changes there. Empty cells, wall and garbage still drop out of a pair because their codes fall below 4, as before.

In `evaluate_features`, the loop now runs over `TemplatePairs`. It still starts from `std::numeric_limits<int>::min()` and takes the max, so ordering and ties behave as they did. The landing computation elsewhere is being moved onto the occupancy planes in the same spirit, and it should follow the same bit-to-row convention.

A test should compare the new score with a slow reference that does what the old code did: for each template, walk the strings, call `field.get` and apply the same pair rule. The comparison should run on many random fields that mix colours, empty cells and garbage, and include fields with only partial colour in the template area. Beyond that, a few hand-built fields should pin exact scores, for example a perfect GTR base that scores the full pair count, and a field with one colour swapped that loses the expected pairs. Hand-built cases catch an off-by-one in the row-to-bit mapping that a shared bug could otherwise hide.